Users cannot export the welds to an .xlsx spreadsheet. They want a spreadsheet export that writes the selected welds when a block of rows is selected, and otherwise every weld the filter currently shows. The table, its selection and its saved state should stay as they were.

The file commands need the list of record indices to hand to the spreadsheet writer, and only the table view knows the grid selection. So I am adding exportedRecords to the WeldTablePage interface and implementing it in TWeldTableView. Row 1 of the grid is the first weld row, and weldOfRow maps a grid row to a record through manager_.RecordIndexOfRow(row - 1). When grid_.selectedRowCount() is above 1, I walk from selectionTop to selectionBottom. Otherwise I walk rows 1 through manager_.VisibleCount(). I skip any row where weldOfRow returns a negative index, and I keep table order. A single selected cell does not count as a selection, because a current cell always exists.

The method is const and touches nothing, so the selection and the unsaved-changes flag are untouched. A test should check three things. With one cell current, all five welds are exported and the message reports 5. Selecting rows 2 to 4 exports exactly the middle three. Afterwards the selection is still 2 to 4 and the form reports no unsaved changes.